The GL test context helpers own the only routine for starting SDL video in tests: it retries the connection and pins Mesa's drivers. Other tests don't use it. The display-modes test calls SDL directly without retrying, so it fails when the X server briefly refuses a connection. The frame-capture test repeats the pinning by hand. Every test should share one way of bringing up and shutting down the display.

Right now this file defines start_test_video, which calls koru_start_video and then dlopens libGLX_mesa, libEGL_mesa and the swrast DRI driver with RTLD_NODELETE. That keeps Mesa's allocations in place so the leak check can recognise them. It also defines stop_test_video, which quits the video subsystem only if the start succeeded and then clears the flag. The frame-capture suite repeats the same three dlopen calls in SetUpTestSuite. The display-modes test calls SDL_InitSubSystem and SDL_QuitSubSystem directly, so it gets no retry and no pinning. Helpers that sit next to the GL context code are the wrong home for something tests without a GL context also need.

I'll move both routines out of this file into a shared display test support header in the platform tests, and split the pinning out so a suite can pin without starting video. With that, this file no longer needs platform/window.h or dlfcn.h. Its header probably still declares the two routines, and those declarations must go. Every includer then has to pull in the new header. In the display-modes test, I'll turn the desktop-mode check into an EXPECT so that stop_test_video still runs when the check fails. Tests should pin that video is always stopped and that the desktop mode still matches the first listed mode.